When a client types a line longer than one frame, the bridge sends it to the cluster in pieces. If another client's line arrives meanwhile, it can go out between those pieces, so the cluster receives the long line cut in two with someone else's command in the middle. Both lines arrive garbled. Until a partly sent line has ended, the other clients' text should wait. A line ends when its client finishes it, falls silent long enough for the held text to be let out, or leaves. This includes the last unfinished line of a client that disconnects in the meantime.

Today `takeClientLine` pushes whatever `ClientLines` hands it, keepalives aside, straight to the engine while the link is up. That covers both ended lines and the unended pieces of `kPieceBytes` that a long line is split into. `readEveryClient` walks the clients in id order, and `letOutHeldClientLines` lets each client's held text out on its own. Nothing records that one client's line is half out, so a second client's complete line slips in between the first piece and the tail. The fix is to remember which client has a line partly sent: set it when an unended line is taken, and clear it when that client's ended line goes. While it is set, any other client is skipped, in `readClientText` and in `letOutHeldClientLines`.

I'd rather leave the other clients' bytes in their sockets than buffer them. The socket already holds them, and TCP holds the sender back, as the existing comment on reading says. A client that leaves has no socket left, though, so its last unfinished line needs a small queue of its own. That queue is flushed, if the link is still up, right after the long line ends. How `onClientGone` feeds that queue, and ends the leaving client's own partly sent line, still needs work there.

There are several edge cases. When the long line ends through `onClientData`, the others' waiting text has to be read at once, so that path calls `readEveryClient` when the client's partly sent line has just been cleared. `readEveryClient` should serve the partly sending client first, so that its end goes before the others. The end of a pieced line is often just "\r\n", and it must not be swallowed as a keepalive by `keepOffTheAir`. Otherwise the line never ends and everyone stays blocked. I'll also pull the send-and-count code into one helper so that the flushed lines are counted in `transferredBytes` too.

The tests should check that, after the first piece, only that piece has gone even though client 2 has sent "sh/dx". Then, for each way the line can end (client 1 sends "\r\n", a few ticks pass, or client 1 leaves), the order should be the piece, "tail \r", then "sh/dx \r". A second test covers a client that leaves with "half" while the long line is out. Its "half \r" must follow "tail \r", and `transferredBytes` must include the piece plus both six-byte lines.